The Edit menu has no way to get descriptive statistics for the variables in the current data. Users want an Edit "Statistics..." entry. It should let them pick which variables to describe, preselecting every variable except the case keys, and then open a Statistics window on that selection.

The main window class keeps QAction pointers for its Edit menu, such as EditChangeVar, EditGlobalEdit and EditSetFilterAction, each paired with an ...Execute handler. Nothing there offers statistics. I am following that same pattern: a new EditStatistics action pointer, initialised to nullptr like its neighbours, and an EditStatisticsExecute slot. I am not folding this into EditChangeVarExecute or another existing handler, because the action has its own flow. It first asks which variables to describe, with all non-key variables preselected, and then opens the Statistics window.

Declaring these members is not enough. Probably the constructor or menu setup has to create the action, add it to the Edit menu, connect it to the slot, and enable or disable it along with the other data-dependent actions. The handler also has to cope with the user cancelling, with an empty selection, and with data that has only key variables. A test should check that key variables start unselected and that the window receives exactly the variables the user picked.